The command-line front end keeps its own copies of things the rest of the program also needs. These are the user's language and how it is read from the locale, the colour modes, and the page/file formats. The save workflow has yet another format list. Because of this, the window and the command line can drift apart. The wanted outcome is one shared definition of each, used by both the CLI and the GUI code. CLI behaviour and messages stay unchanged.

Today the CLI options header declares its own `Language`, `ColourMode` and `OutputFormat` enums. The help-text module defines `languageFor` and `userLanguage`, which take the first set, non-empty value of LC_ALL, LC_MESSAGES or LANG and map "zh…" to Chinese. The save workflow declares a separate `SaveFormat { Jpeg, Bmp, Png }`. The command runner also reaches into the app layer just to call `configureApplicationIdentity`. These are really core concepts. Keeping them in the CLI means the GUI code either duplicates them or depends on the CLI. I'll move the language logic into a core user-text module and the enums into a core choice-lists module, with the formats unified as `PageFormat`. The CLI header then pulls them in with using-declarations, so most CLI code keeps compiling with the short names.

The rename from `OutputFormat` to `PageFormat` ripples through the parser: `outputFormat`, `formatOfName`, `formatName`, `formatExtensions` and the PDF and quality checks. The save request takes `core::PageFormat`, but it must not carry PDF. I'll note that beside the field, and whatever builds save requests probably needs a look so it never passes Pdf. Callers of `userLanguage` need the `core::` prefix: the parser's default overload, `printUsageError` and the help path in `runCommandLine`. The comment pointing to help_text.h for language choice should point to the core module instead. The existing locale tests move to `core::languageFor` and `core::userLanguage` unchanged. They should keep pinning that the first set variable wins, that an empty value is skipped, and that a "zh" prefix means Chinese.